Fixed-point formatting of extended values always goes through an 18-digit decimal text and then rounds that text. That path is correct but slow, and formatting ordinary numbers with a few decimals is common. Ordinary finite values with up to nine decimals should be formatted faster. The output must stay byte-for-byte identical to what the current route produces, including next to rounding ties and for negative values that round to zero. The existing route has to stay callable so tests can compare both results.

Today formatFixed turns the magnitude into 18 significant decimal digits with toDecimalDigits and rounds that text to the requested number of decimals. Every call pays for the decimal conversion. For finite, nonzero values below 2^63 with at most nine decimals there is a cheaper exact route. I read the x87 significand and exponent and multiply the significand by 10^P in 128-bit integers. That splits v·10^P into a whole part and a binary fraction, and I round on the fraction. The catch is double rounding. The current route rounds to 18 digits first, and that step can move a value that sits just off one half across the tie. So near one half the fast route must defer. If the fraction lies within a generous zone of one half, or the printed digits would go past the 18 significant ones, I return false and the text route decides.

I keep the text route as formatFixedExact and declare it in the header as the reference, rather than keeping a private copy for testing. formatFixed tries formatFixedFast first and falls back to it. Some edge cases matter. Denormals and unnormals, meaning a clear integer bit, go to the slow route, as do very small exponents. There must be at least one integer digit before the point. A negative value that rounds to zero gets no minus sign.

The tests pin agreement between the two routes. The first draws 200000 random values with mantissas in (-1,1) scaled by 10^-8 through 10^20, and decimals from 0 to 9. The second walks forty 80-bit neighbours each way from (k + ½)/10^P, for several k and for both signs. That is where the tie zone estimate would show up if it were too tight.